When a full scan runs with cleaning turned on for the Cookies section, the checked cookies should be deleted with no prompts, just as the Cache section is cleaned. Cookies must stay untouched if the exclusion list could not be read. Otherwise an unattended run could remove cookies the user chose to keep.

Right now the cookie section offers a Delete action, a Scan action and the exclusion command, and it sets no full-scan clean. During a full scan the cookies are scanned but never cleaned. CookieDelete goes through the asking path (RunCacheDelete), which shows a Yes/No dialog and a closing notice, and that does not suit an unattended run. The shared helper now has an unasked variant, DeleteCacheEntriesUnasked. It writes the start-of-deleting log line and sets the status, deletes the checked entries, writes the finished log line and lowers the stored total, with no dialogs. The Cache section already uses it. I'll add CookieDeleteUnasked on top of it, passing the cookie noun for the noun and the items text, an empty status suffix, co.totalSize, and an empty afterEntries. Then it shows the summary, and I register it as operations.fullScanClean.

The key edge case is the exclusion list. When the interactive path cannot read it, a user is there to answer the prompt. Unattended, an unread list could let excluded cookies be deleted. So when Settings().ExcludeCookiesKnown is false I skip deleting entirely and only log CookiesKeptListUnknown when LoggDeleted is set. Tests should cover both cases: the known list, where checked cookies go and the total drops, and the unknown list, where nothing is deleted and no summary is shown.